When an app we asked to quit stays open, users have no idea why. It might be waiting on a save dialog or might have ignored the request. Diagnostics also don't say which desktop service the app list comes from. We want both reported, so a stuck quit can be explained and looked into.

The Workspace interface is the abstraction every platform backend implements. Today it can list apps, report a listing gap, ask apps to terminate, and force-kill them. After terminate() it has nothing to say about an app that stays open. It also has no way to name itself, so a diagnostic cannot tell whether the list came from X11 or from something else. Now that backends can be combined (X11 plus GNOME app units, joined as "X11 + GNOME (app units)"), both gaps matter more.

I'm adding two virtuals with harmless defaults instead of pure ones. backendName() returns an empty string, and stillOpenReason(pid) returns StillOpenReason::none, meaning nothing tells us. That way backends that have no signal need no change. X11Workspace overrides both, and CombinedWorkspace joins the names and sends the reason query to whichever backend owns the pid. The interface header needs to include StillOpenReason.h. A test should check the defaults, and that the combined workspace routes the query by owner and gives none for an unknown pid.